Printing a parsed HTML document as XML has two problems. First, attributes the library keeps from broken markup, such as empty names or names starting with a digit or containing a quote, are written out as they are, and the output is then not well-formed XML. Second, printing is slow on large books. Every text node goes through the library's own renderer, and the element-class checks scan string lists again and again. The output should stay well-formed for any tag soup. Short text should print byte for byte as the library would print it, just faster.

Today PrintAttributes writes every attribute the library hands back. It writes the name whenever it is not null and always adds `="`. A null name therefore produces a bare `=""`. An empty name, or one like `1a` or `a"b` that the library keeps from broken pages, goes straight into the output and breaks XML parsing downstream. The fix is to check each name against the XML name rules before printing it and skip it when it fails. The first character must be a letter, `_`, `:` or a byte at or above 0x80. Later characters may also be digits, `-` and `.`. Once names are checked, the null check when appending the name goes away, because a null name fails the check. hadAttribute is set only after the check, so a node whose attributes were all dropped counts as having none.

The slowness comes from two places. PrintRendered sets up a TidyBuffer for every non-element node and goes through the library's renderer, then AppendXmlSafe. Most of those nodes are short text. Separately, IsVoidElement, IsRawTextElement, IsScopeBoundary, ClosesParagraph, IsTrustedElement, IsDiscardingContext and the inline check in the implied-close loop each do a linear OneOf over a literal list. The nesting model asks several of these questions for every tag.

For the classes I build one static unordered_map from name to a bitmask, filled from the same lists, and keep the existing predicate names as thin wrappers so callers don't change. One lookup then answers all the questions. I would rather fold everything into a single table than give each predicate its own set, because names like `table` belong to several classes. The inline list in the implied-close loop becomes one more flag.

For text I add RenderTextFast and rename the current path to PrintRenderedByLibrary. PrintRendered tries the fast path and falls back. The fast path has to match the library exactly, so it handles only what I can reproduce with confidence. It takes only text nodes. It escapes `&`, `<` and `>`, and writes the UTF-8 no-break space as `&nbsp;`. If it meets any control byte, including line ends, or DEL, or any UTF-8 that is not well formed, it gives up. Overlong leads, surrogates in the ED range and values above U+10FFFF count as not well formed, since the library would re-encode them. Output over 2048 bytes also gives up, because long text may wrap. Whenever it gives up, it truncates `out` back to where it started, so the caller sees it untouched. The value buffer lives in a member, m_TextValue, which is set up in the constructor and freed in the destructor, so it is not allocated for each node. The header needs tidybuffio.h for that member.

There are edge cases. A node with an empty value or a failed tidyNodeGetValue falls back to the library. A 0xC2 at the very end of the value, with no byte after it, is not read as a no-break space. It then fails the UTF-8 check and falls back. One open question is whether the library escapes `>` or `"` in text, and whether it writes other characters such as soft hyphen or U+2028 as entities. My guess is that escaping `>` matches the library. The rest needs a differential test to settle.

The tests should pin down three things. Random tag soup, built from tokens such as bad attribute names, control bytes and 0xFF, must print as well-formed XML after HandleNakedAmpersand, both with and without clean-and-repair. Short text nodes made from entities and characters near the edges must render identically on the fast path and the library path. Real ebook files must print as well-formed XML, and reprinting must settle after one round.